Bank posting by balance is slow because it queries the ledger balance of each symbol one statement at a time, line by line. It should work out the balances of a run's lines together, yet still yield the same per-symbol lines ";<account>;<amount>".

Get_Saldo_predpisu runs its prepared statement for one centre and symbol, sums debit minus credit per account into a QMap, and then formats the result in place. Accounts starting "311." give "account;;amount" and those starting "321." give ";account;amount" with the sign flipped. BankPosting's byBalance currently takes a LedgerRoutines and probably asks for one symbol per line. I want a balances() step that reads many symbols at once, probably batched with KeyList, into a map per (centre, symbol). To do that it has to produce exactly the lines Get_Saldo_predpisu produces. Copying the formatting would let the two drift apart, so I move it into a static balanceLines(const QMap<QString, Decimal>&) and have Get_Saldo_predpisu append its result.

The function is static and pure, so it is easy to test directly. A test should check four things. A 311 account keeps its value in the third field. A 321 account is negated and goes in the second field. Other prefixes are dropped, and the keys come out in QMap's sorted order. An empty map gives no lines.